Some callers need to know whether a chat attachment will become a row in the tree before anything is built. The only way to find out today is to build the full attachment node and check whether one came back. That costs time and memory, for example when only the last row of each day matters. We want a cheap yes/no answer that can never disagree with what the node builder actually produces.

Right now `createAttachmentMessageNode` decides in two steps whether an attachment becomes a node. It returns nullptr when the attachment is null or `LibraryAttachment::read` fails. It also returns nullptr when `describe` rejects the library type, content and thumbnail flag, where the flag comes from `*in.thumbnailRelativePath != '\0'`. Only after both steps does it resolve paths, file names and the playable flag. Any caller that only wants the verdict still pays for all of that, and the builder needs an instance. The outline pass probably wants this verdict, since it is being reworked to walk messages itself instead of building and releasing whole days of nodes.

I'm moving the read and describe steps into one helper in the anonymous namespace. The builder calls it, and so does a new static `shows`. With a single source, the verdict and the node can't drift apart. Copying the conditions into the caller would be the obvious alternative, but it would go stale the first time `describe` changes. The helper fills in `in` and `shown` so the builder keeps using them. `in.content` can also be used directly for the message text, so the local `content` copy goes away. The check needs nothing from the path filter or quick mode, which is why `shows` can be static.

A test should confirm that `shows` is false exactly when `createAttachmentMessageNode` returns nullptr. The cases to cover are a null attachment, a read failure, a type `describe` rejects, and shown types both with and without a thumbnail. Existing nodes should keep their message text for kinds that are not shown without text.